The main menu's all-matches, home-team-matches and away-team-matches commands need working windows. These lists group matches under headings and keep the order they were built in. The chosen home or away team has to stand out in each match even when the row itself doesn't belong to that team. The CSV export should put a blank only before chosen columns, not before every cell.

Today the cell look depends on the row. ResolveCellLook marks a cell as home or away through IsChosenHomeRow, IsChosenAwayRow and markedTeam. In a match list, one row holds two teams, so the row test can't colour each team cell on its own. I'm giving CViewCell a choiceName that is compared with g_strHomeTeam and g_strAwayTeam. If it is empty, the old behaviour holds. I'm also adding a bold flag, combined by OR with the bold that ChooseCellLook gives, so group headings show bold whatever the choice.

FormatViewCsv only supports None or BeforeEveryCell. I'm adding an overload that takes one bool per column, and the enum version will forward to it with a filled vector. Columns past the vector's size get no blank. Heading rows would be wrecked by sorting, so the window base gets a KeepsBuiltOrder hook. When it is set, column clicks and restoring a saved sort do nothing, and default ordering calls Build() again.

Tests should pin down three things. A choiceName equal to the away team colours the cell as away on an unrelated row. The enum overload's output stays as it was. A short blankColumns vector works without error.